The source does not match the project's formatting style. Trailing comments sit three spaces after code instead of two. Columns of member comments are padded unevenly. Some lines run past the column limit, for example the strictNumber signature. A formatter run would rewrite these lines and clutter later reviews, so the files should be brought into line with the style. Behaviour must not change.

The Decimal struct lines up its member comments by hand. The padding is uneven: the longest member has only one space before its comment, unlike the rest. Elsewhere, trailing comments are separated by three spaces where the style wants two. The strictNumber declaration, with its always_inline attribute, is too long for one line. I will change whitespace only, the way the formatter would. Aligned trailing comments on consecutive members get two spaces before the longest one. The member with an uncommented line before it starts a new alignment block, so it gets two spaces. The strictNumber parameters wrap with the continuation lined up under the first parameter. Reformatting by hand in some other way would only drift from the formatter's output again.

The other numeric files get the same treatment: comment spacing, wrapped long expressions, and the kPow10Wide table repacked to the column limit. No token changes anywhere, so the generated code should be identical. The check is that the formatter leaves these files untouched after the change and that the existing parsing and printing tests still pass. A new behavioural test would add nothing here.